The browser has no way to work offline. Users on slow or metered links want a mode where pages come only from the cache, whatever their age. When a page they open is not cached, the load should fail plainly. They should then be asked whether to go back online, and saying OK should retry the page online without their having to type the address again.

In Session::transferFinished, a failed transfer currently sets the certificate problem, sends a TransferFailed frame event, and may ask the user to trust a certificate. Nothing there knows about offline mode. The HTTP client gains an offline setting, read from "http.offline" in httpSettings(), and a kOffline error for an address the cache cannot answer. The session must react to that error by asking the user whether to go online. I only ask when the failure belongs to mainDocument_. A failed sub-resource should not raise the question, probably once for each image.

I use askQuestionLater rather than a blocking prompt. Because of that, the answer can arrive after the user has moved on. The callback therefore checks three things before acting: OK was chosen, the main document is still Failed, and its address still matches the request. Only then does it clear "http.offline", push fresh settings into http_, enable Stop, emit commandStatesChanged, and call requestAgain with the saved request. Reusing the request keeps the original navigation intact.

A test should check that a stale cached page loads offline with no server hit and no question. An uncached page should fail with the offline status text and exactly this message. Cancel should send no request. OK should fetch the page and reset the config value to 0.